The Codabar pre-encode check accepts text whose start/stop characters A to D sit in the wrong places, such as inside the data or at only one end. Such text should be rejected at the offending position, while bare data and properly framed text still pass.

For Codabar, PreEncodeCheck today probably validates only the character set. Because A, B, C and D are part of that set, a string like "12A34", or one with a start but no stop, passes. The encoder adds its own start/stop when none are given, so there are two valid forms: no letters at all, or one letter at each end. I give csCodeCodabar its own case. It runs CheckCharSet first. It then treats the text as framed only when it has at least two characters and both ends are start/stop letters. Any start/stop letter outside those framed edges goes to RejectChar with its 1-based position.

The edge cases matter. A lone "A" is not framed because n is below 2, so it fails at position 1. An unmatched start fails at 1. An unmatched stop in "1234D" fails at 5. A letter inside the data fails where it sits. The tests should cover these cases and also show that "0123" still passes.